The CLI test suite cannot be built or run on Windows, and it fails on builds made without re-encoding support. It includes POSIX-only headers unconditionally. It uses a file name that is not valid UTF-8, which Windows cannot store. It always exercises `--reencode` and `fix`. It also relies on Unix pipe and full-disk behaviour.

I want the same suite to run on Linux and Windows, with and without re-encoding. Tests that cannot apply should skip with a clear reason. Windows should get its own check that a copy killed mid-way does not leave litter behind after the next run.

Today the CLI tests assume a POSIX host with full features. `unistd.h` is always included. The info test writes "ok \xE9.mp3", a Latin-1 byte that is deliberately not UTF-8, to show that the JSON output stays valid anyway. The WAV-naming test and the fix test always run `--reencode` and `fix`. The last test checks that a full disk behind stdout fails the run, and that a reader that went away ends it quietly even with SIGPIPE ignored.

On Windows file names are Unicode, so a lone 0xE9 byte cannot name a file there. The scratch helpers now read test strings as UTF-8 through `FsPath`, so the Windows case should use the UTF-8 spelling of é. On POSIX I keep the raw byte, because the point there is the non-UTF-8 name still producing valid JSON. I hold the name in a single `accented` string chosen by `_WIN32` and use it for both the JSON run and the text run, so the two invocations cannot drift apart. The include of `unistd.h` goes behind `#ifndef _WIN32`.

For builds without re-encoding, the CLI drops the `--reencode` flag and makes `fix` exit with a usage error. I could wrap the affected tests in a compile-time guard. I prefer asking `tunewrap::ReencodeAvailable()` at run time and calling `GTEST_SKIP`, because that is the same question the CLI itself asks, so the test and the program cannot disagree.

In the WAV test I place the skip just before the re-encode run. The earlier part, skipping unsuitable files and leaving "fx.bmu" as "old", does not need re-encoding, so it still runs. The fix test needs re-encoding throughout, so it skips at the top.

The stdout test depends on SIGPIPE and a Unix-style full device, so it stays on non-Windows only. Windows gets a different concern instead. It has no unnamed files, so a conversion writes to a part file, the destination plus `platform::kPartFileSuffix` from `FileIo.h`, and a killed run leaves that file behind. The test should pin down that the next run to the same destination cleans it up.

The new Windows test writes 64 MiB of 'x' as "big.mp3" and starts `to-bmu` in a `ChildProcess`. It polls until the part file appears or "big.bmu" already exists, then leaves the scope; the child is meant to be killed there. On a fast machine the copy may finish before the part file is ever seen. In that case the test skips rather than failing or passing by accident, and the loop's check on "big.bmu" keeps it from spinning forever.

When the part file was seen, the test asserts that it survived the kill. It then runs `to-bmu --overwrite big.mp3`, expects status 0, expects the part file to be gone, and expects "big.bmu" to be 64 MiB plus 8 bytes, the eight-byte "BMU V1.0" header. That confirms the rerun produced a complete file rather than reusing the stale part. Whether the part-file cleanup itself is implemented in the conversion code still needs a look; the test only states the expected behaviour.

The rest of the work lives elsewhere. `ChildProcess` needs a Windows implementation that quotes arguments for `CommandLineToArgvW`. `ScratchHome` needs a Windows temp directory and environment setting. The CLI has to stop treating "/music/a.mp3" as a Windows-style option and must gate `--reencode` and `fix`. The MP3 reader tests also have to drop the FIFO case on Windows.